Nothing pins down how a brand-new command book behaves before anything has been sent on a port. A device may still answer a command from an earlier run, and that reply must belong to nobody. The book should hold nothing, run nothing and block nothing. Only after the first real send should it match a reply.

The book cases in this test table cover expiry, the history of the latest 256 commands and the per-position locks. None of them checks a book that has only just been created. In that state laeuft() should be false and wartenBis() should be 0.0. After vorbereiten(SP4, 1), the sperre(0.0, &GP0) call should report neither a waiting time nor a probe. antwort(Quittung, …), unlesbar, beendet and schuldet should all be false, because nothing has been sent yet. A stray acknowledgement left over from a previous run is the edge case that matters here. It must not be credited to the command that has only been prepared, or the next real reply would be mismatched. I also need to check that the book's initial state really gives these values, and fix the constructor if it doesn't.

I'm writing the test as a new Fall entry in the existing table rather than a separate harness, so it runs like the other cases. It needs a positive end. Once gesendet(0.2, 1.0) is called, antwort(Quittung, 0.3) must be true, which shows the book accepts replies only after a real send. Another test file probably needs a matching check that laeuft() goes back to false and wartenBis() to 0.0 after abgelaufen().